The two-instances-behind-nginx test leaves nginx running if it fails partway. When the readiness check's ASSERT_EQ fails, the test returns before nginx is killed. The stray process keeps its port and stays around after the run, which can break later runs or tests. nginx should be stopped and reaped however the test ends, whether it passes, fails or bails out early.

Right now the test spawns nginx with posix_spawn and polls the front URL until it gets "200\n". It then runs the client and only after that calls kill(pid, SIGTERM) and waitpid, before the log checks. Any fatal assertion between the spawn and that kill returns from the test body, and the ASSERT_EQ on the readiness response is one of them. When that happens the teardown never runs and nginx is orphaned. The failing EXPECT on the client status does not skip the kill, but I don't want the cleanup to depend on which assertion kind is used.

I'll tie the cleanup to scope. Right after the successful spawn assertion I create a std::unique_ptr<pid_t> with a function-pointer deleter that sends SIGTERM and calls waitpid. I'll add the <memory> include for it. I'll also drop the explicit kill at the end. The guard then stops nginx at scope exit, which is after the log checks, and that's fine. If posix_spawn fails, the ASSERT returns before the guard exists, so it never signals an unset pid. To check this, I'll force the readiness assertion to fail and confirm no nginx process survives the test.